The quit check's tests still depend on the global Programm.AktuellesSystem to learn which System is shown while the user is asked about unsaved changes. The rest of the code is moving away from that global and toward passing systems explicitly. The tests should confirm the same behaviour through the quit procedure itself: each System is shown before it is asked about, and the last one asked about stays shown after a cancel.

Right now the quit-check fixture builds its Systems with NeuesSystem and checks inside the Fragen callback that Programm.AktuellesSystem equals the System being asked about. After the test cancels on the second question, it checks that the global still points at the last System asked about. Other code is dropping the global: the list and table output, the section-force step and the drawing callbacks now take the System or model as an argument, or use Aktuell(). So a quit procedure that makes a System current by setting Programm.AktuellesSystem can't be observed that way much longer. It probably needs a way for the caller to say how a System gets shown. I give Beendenablauf an Aktivieren callback that the fixture fills in. It records the System in a new member, aktiviert, which starts as nullptr. The fixture creates Systems with SystemErzeugen in place of NeuesSystem.

With the callback in place, Fragen checks that aktiviert equals the System it is handed. The message "shown before it is asked about" makes a failure easy to read. ZweiMalFragenUndZweitesMalAbbrechen then checks that aktiviert is still gefragt.back() after the cancel. It also keeps its existing checks: the catalogues were written once, nothing was saved, and both Systems were asked about in either order. I still need to look at how BeendenPruefen calls Aktivieren before each question, and whether a missing callback is tolerated.